Several tests save and restore environment variables by hand. One test uses a scope guard for PATH and WINELOADER, another file has its own guard class, and a scratch-home helper keeps its own list of saved values. These copies should share one restore mechanism, so that every test puts the environment back the same way and the copies cannot drift apart.

In uninstallerThatCannotRun I currently read PATH and WINELOADER with qgetenv and restore them through a qScopeGuard lambda. That lambda treats a null QByteArray as "was unset". The test then calls qputenv and qunsetenv directly to hide wine or to point WINELOADER at the 64-bit-only loader. Another test file defines an EnvironmentGuard class that records whether each variable was set before its first change and restores it in its destructor. ScratchHome does the same job with a separate vector of saved entries. I'm moving EnvironmentGuard into the shared test header next to Wine64Only and deleting its copy copy-constructor and assignment, because restoring twice would be wrong. ScratchHome will keep a guard member.

That guard must be declared after m_dir so the variables are restored before the temporary folder goes away. The header also needs <map> instead of <vector>. In this test, a null QString means unset, so WINELOADER is unset with set(name, QString()), and the loader path goes in as a QString that the guard encodes. Once the test ends, PATH and WINELOADER should be back to their old values, including being unset if they were unset before. That keeps the tests that run after this one unaffected.